When the host's editor, snapshot or tests open the interface at a zoom, the zoom is written into the person's plug-in settings and stays there: "forceresize" remains on and the base resize factor keeps the run's percentage. After the run, the person's own plug-in opens forced to whatever zoom was last used. The zoom should last only for the run, and the settings should return to what they held before.

Today writeZoomSettings refuses when "noresize" is set. Otherwise it writes "forceresize" = 1 and the indexed "resizefactor" setting for kBaseFactor = percent times the base factor. Nothing ever puts those values back. Every caller leaks its zoom into the settings: runEditor, the snapshot's shoot for each zoom, and the HostWindow test loop. I want an RAII guard instead. ScopedZoom reads both dwords in its constructor and writes them back in its destructor. apply() does what writeZoomSettings did. Callers build the guard before the instance and call apply, so the restore happens on every return path, including failures. In runEditor the guard is built even when no zoom is requested, which is harmless.

Restoring writes back what getSettingDword returned. A value that was absent comes back as whatever that read gives, probably 0, and not as a deleted key. I keep the setting names in one place, kForce and factorName(), so the guard and apply cannot drift apart. In the snapshot, I move prepareFolder into shoot after the instance has taken the settings, so that a refused file leaves no folder behind. The test should check that "forceresize" reads 0 after the zoomed loop.